Right now the record layout has two choices: the plain one-operation-at-a-time walk on every record, or off for every record. On short reads and accurate long reads the run walk is as fast or faster. The default should choose per record, using plain only where it pays. The always-plain and never-plain modes should stay available, and testing should cover all three.

The `plain` option is a bool. When it is true, `lay_out` sends every record to `lay_out_record`, which uses `lay_out_plain` where it can take the record. When it is false, every record goes through `lay_out_runs`. Measured on the benchmark's files, the plain walk only wins when the reader already has the operations as numbers, or when the CIGAR is dense compared with the sequence (noisy long reads). I'm adding a `plain_pays` predicate: it is true when ops is non-empty or when `cigar.size() * 16 > sequence.size()`. I'm also turning `plain` into a three-way enum, never, where_it_pays and always, with where_it_pays as the default. An enum keeps both forced paths reachable, which the tests need, and a smarter bool could not do that.

Call sites that set `plain = false` move to `Plain::never`. The fuzzer's plain configuration now sets `always` explicitly. The standalone `lay_out` helper gets the same check, using empty ops. In this test harness I compare the always, where-it-pays and never modes, plus the spilling variants, against the columns reference. The point is to confirm that every choice gives identical output.